On the "rest/other money" data view, Tab and Shift+Tab do not move through the page in a sensible order. Tabbing from the tab row should enter the current page at its kind box and go on from the kind to the name. Shift+Tab from the tab row should land on the page's checked step‑4 radio. Leaving the page from its ends should return to the tab row. Keyboard-only users need this to fill in the form without the mouse, and it should match the other tabbed data views.

Today CDataRestOtherMoneyPage only sets up the two year spin buddies and reloads its line, and CDataRestOtherView has no key handling of its own. Focus therefore follows the default widget order. That order probably runs through the tab bar and the page's children in creation order, not in the order the form is read. The cost, other-income and rental views are getting the same treatment, with SetPageEnds on the page and an OnControlKey override on the view, so I am following that pattern here rather than reordering widgets.

On the page, I call SetPageEnds(IDC_KIND, tabRow, tabRow) so that both exits of the page lead back to the tab bar. I also override OnControlKey on the page so that a forward WM_TAB_KEY on IDC_KIND (lParam zero) jumps to IDC_NAME. Every other key goes to CDataRatePage::OnControlKey, so the rate-page step handling keeps working. On the view, I handle WM_TAB_KEY only when it comes from m_pTab->TabBar() and a current page exists. Forward goes to the page's IDC_KIND, and backward goes to CheckedLastStepRadio() with bBack set. Everything else falls through to CRecordFormView::OnControlKey.

The edge case is the window before the queued CreatePage runs, when there is no page yet. The null check on Page(m_pPages->GetCurPage()) covers it. I assume CheckedLastStepRadio always returns a control. A test should press Tab on the tab row and expect the kind box, then Tab again and expect the name. It should press Shift+Tab on the tab row and expect the checked step‑4 radio, then step off each page end and expect the tab row.